The test helper that draws an image in-process, as the reference for CLI output, sets up the display geometry by hand from the header's area. Geometry now also carries the image size and the model choice, so the reference should get the same geometry setup as the real paths.

Right now drawnInProcess takes c.Header.Area and calls display.SetGeometry with the font DPI and the four edges. That is all it does. The shared ImageDocument::ApplyGeometry does more. It selects the model from the header's index when there is one. It calls the same SetGeometry. It now also gives the display an image size: the width comes from header.ImageWidth(), which has become Area.Right minus BothMargins. The height is the larger of the model's height and the area's bottom less two standard margins. The CLI's compile step now goes through ApplyGeometry and lays items out at full size against that display. Justified items therefore land relative to that size. A reference built with only SetGeometry would place them differently and would no longer be a faithful reference.

Rather than copy the new sizing rules into the test, I call ApplyGeometry itself. That way the helper cannot drift from the real setup when the rules change again. It needs the ImageDocument header included. The zoomed ResizeBitmap and the scale calls stay as they are. The tests that compare against this helper should still pass, including ones with a restricted area away from the image's corner, where area-relative and image-relative placement differ.